When every link is surveyed in one run, the result carries only the exit status, the standard-output text and the standard-error lines. Nothing is kept for a journal of the run. A --journal option should also record what the survey found and which links failed, so that a run can be reviewed afterwards.

AllRun is the result of looking over every link. It holds a status (0 for found, 1 for none found, 2 for an error, and also for none found where the serial ports could not be listed), the output string for standard output, and messages, one line each with its line end, for standard error. Those are finished text for a terminal. A journal needs structured entries for each instrument found and each failure, not parsed-back prose. So I give AllRun a vector of app::JournalRecord next to the other two channels and include the journal header. The survey fills this vector while it builds the rows and messages, rather than having a caller reconstruct it afterwards.

The survey code that fills AllRun probably needs to append a record wherever it adds a found instrument or reports a failure. Whatever handles --journal then writes the records out. A status-2 run whose port listing failed should still leave a failure record, even though no devices are reported. Tests should pin that records match the found rows and the failure messages, and that records are produced even when output stays empty.